Deciding whether two search probes share an x depends on how Extended is laid out in memory. The check assumes a 64-bit significand followed by a 16-bit sign-and-exponent field. Where Extended is stored differently, the check can give wrong answers or read past the value. I want the check to follow ordinary numeric equality on any platform: 0 and -0 count as one x, and a NaN matches nothing, not even itself.

Today SameX calls SameNumber. SameNumber copies the first 8 bytes of each Extended into a uint64_t and the next 2 bytes into a uint16_t. It then decides equality from those integers. If the significands differ, the answer is false. If the top words match, the values are equal unless the exponent bits are all ones and the significand shifted left by one is nonzero, which is the NaN case. If the top words differ, the values are equal only when the significand is zero and both exponents are zero, which covers +0 and -0. All of this is right only for the x87 80-bit format. If Extended is a plain double, the third and fourth memcpys read past the object. If it is a 128-bit quad, the fields land in the wrong places. Even on x87, bit patterns that the hardware treats as equal but encodes differently would probably be split apart. The only stated reason for the trick was saving a floating-point compare, which isn't worth tying correctness to one layout.

So I'll make SameX simply a.x == b.x. IEEE equality already gives exactly the rules the old comment promised: 0 equals -0, and a NaN equals nothing. I'll keep that as a one-line comment. SameNumber goes away, and with it the <cstring> include. Tests should cover these cases: +0 against -0 is the same x, and a NaN is not the same as itself or another NaN. Equal finite values and same-signed infinities should match, while opposite infinities and neighbouring distinct values should not.